The monthly record view is slower than it needs to be. Each refresh sorts every team's played matchdays, even though dates almost always rise with the matchday. It also sorts one month entry per team per month just to find the few distinct months a season has. Building the view should be cheaper. Columns must still come out in correct month order, including for data that spans far more months than a normal season.

In FillMonthlyRecord each team's played list of (month key, matchday) pairs is always passed through std::sort, although it is nearly always in order already. Later, the months vector is filled with one entry per MonthRecord, reserved to records.size(), then sorted and uniqued. That sorts a list roughly teams times months long just to recover about a dozen distinct keys. I plan to sort the played list only when std::is_sorted says it is out of order. For the month columns, I will collect distinct keys with a short linear search while their number stays small. A season has about a dozen months, so a scan is cheaper than a set or hash map. Once the count exceeds a small cap, I fall back to the existing path: clear the vector and rebuild it from all records. The existing sort and unique run in both cases, so column order and de-duplication stay the same as now.

The edge to pin down is the fallback. A test needs more distinct months than the cap, fed in scrambled order, to show that the rebuilt list is complete and sorted. I plan forty one-match months stepped by (i*7) % 40, which are all distinct because 7 and 40 share no factor. The test should check a column count of 44, the first and last month headers, the year rollover between 20/12 and 21/01, and team A's "1-0-0  1  0" record in every month column.